Two tests in the key decoder suite repeat the same feeding loop. One checks that terminal answers come back as replies and never as keys. The other checks that a cursor report is taken only while one is awaited. Both feed the bytes whole and then one at a time, under both ways of joining Esc, collect the keys, and check that nothing is left pending. Keeping two copies in step is error-prone, and further reply tests would make a third. I want the feeding done in one place, with each test stating only what it expects.

Both tests currently run the same nested loop. The outer loop picks whole or bytewise feeding. The inner loop picks `JoinedEscape::kAlt` or `JoinedEscape::kEscThenKey`. Each pass builds a `KeyDecoder(0x7F, joined)`. The cursor-report test also calls `AwaitCursorReport()` when its case says the report is awaited. The bytes are fed in chunks of either the whole string or one byte, and `Drain` collects the keys after each feed. Both tests then assert `EXPECT_FALSE(decoder.Pending())`. After that they differ: one compares the cursor shape and device attributes from `TakeReplies` and checks the replies are taken only once. The other compares `cursor_position` and, if there was a report, feeds a second report to show it now decodes as a key.

The loop itself is the shared part. I'll lift it into a free helper that takes the bytes, whether to await a cursor report, and a callback. The callback receives the decoder and the collected keys, so each test keeps its own assertions. I considered a value-parameterised fixture or a helper that returns the decoder and keys. But the decoder has to be built inside the loop for each mode, and some checks feed it more bytes afterwards. A callback over a live `KeyDecoder&` fits that best. I'll use `std::function` rather than a template for readability, which means including `<functional>`.

The `Pending()` check is the same in both tests and states the helper's contract, so it moves into the helper and runs before the callback. Its order changes in both tests. In each it used to come after the keys comparison, and now it comes before the keys, which the callback compares. It still runs after all feeding, so it checks the same state. Each test's own assertions stay in the order they had.

The old loops had no trace for the feeding mode, so a failure couldn't say whether whole or bytewise feeding broke. I'll add a `SCOPED_TRACE` in the helper naming "whole" or "one byte at a time". The callers keep their per-case `SCOPED_TRACE(c.name)` around the call, and the two traces nest.

There are edge cases in the stepping. With whole feeding, `at` advances by `bytes.size()`, so the loop runs once. With an empty string the loop body never runs, and that was already true before. `substr(at, npos)` with `at` zero gives the whole string, as before. The callback takes `c` by reference capture, which is fine because it runs synchronously inside the loop over cases.

What has to be pinned down is that behaviour doesn't change. The reply test must still see the expected keys, shape and attributes, with replies taken once. The cursor-report test must still see the report only when awaited, and see the next report decoded as the key `Extended(0x56)`. Both must still cover all four feeding-and-joining combinations. The other reply tests in the file, such as the cut-short script cases, use a different mechanism and probably don't need the helper. They're worth a look only if they turn out to repeat the same loop.